When a parallel copy worker's batch ends with an exception, such as running out of memory, the copy request still finishes as if it succeeded. The unfinished files are not copied, and nothing tells the user. The request should instead be reported as incomplete, with a readable reason, and memory exhaustion should be named as the cause when it is the cause.

Right now `CopyEngine::run` calls `m_pool->drain()` after `copyTree` has handed out work, then closes the sources and the target. Whatever exception ended a worker's batch is never looked at, so the session records no problem even though some files were never written. I plan to have the pool hold on to the first failure as a `std::exception_ptr` and expose it through `failure()`. That needs work in the pool code, which I still need to look at. After draining, `run` checks that pointer and calls `m_session.noteLeftOut` with `shown(destination)` and a reason. Recording the problem this way, instead of rethrowing in `run`, keeps the existing cleanup going: `closeSources()` and `fs.close(target)` still run.

To build the reason, a small helper rethrows the pointer and catches by type. `std::bad_alloc` gets its own memory message. Any other `std::exception` gets its `what()` text appended. Anything else falls back to a generic sentence. This needs `<exception>` and `<new>`. A test should make a worker throw `bad_alloc` and check three things: the request is not reported as a success, the memory reason is recorded against the destination, and the target is still closed.